A client that sends more input after its request, and starts only once the server has spent a second dropping input after handing over a large answer, can lose part of that answer. Whenever such input arrives, the client should still receive the whole 0.76 MB answer.

The comment on `serve` promises that input after the request is dropped without limit until the client has acknowledged the whole answer, and only then for at most a second and 1 MiB. The existing test covers input sent at once and after 50 ms, which covers two cases: input arriving while the answer is being handed over, and input arriving once all of it waits in the server's socket. The failing case is probably input that starts later than that second. The one-second window seems to run from the hand-over without checking whether the answer was taken, so a close at its end can reset the connection while answer bytes are still unacknowledged. I keep dropping input beyond the second and the 1 MiB for as long as the client has not acknowledged the answer, rather than making the timer longer, because any fixed window can be outlasted by a slow reader.

The header comment needs rewording to match. Input is dropped without limit while the answer is sent, then for a second and up to 1 MiB after the hand-over, and beyond those until the answer is acknowledged. In the test I add a 1500 ms pause to the loop, which is longer than the one-second window. It must still show a 200 OK and an answer that arrives whole, after 2 MiB of input.